The test that counts files with non-UTF-8 names loops over the file names by value, so each QByteArray is copied on every pass. Compilers and linters warn about this range-loop copy. The loop should read the names without copying, so the test builds cleanly.

In SummariesCountFilesWhoseNamesAreNotUtf8, the range-for over the initializer list of two QByteArray names declares its variable as const QByteArray, not a reference. Each iteration copies the element out of the initializer list. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy. Tools such as clang's -Wrange-loop-construct or clazy flag it. Binding by const reference avoids the copy and silences the warning. The loop body only reads name: it appends it to the encoded tree path and calls constData. A reference is therefore enough.

The initializer list's backing array lives for the whole loop, so a reference into it stays valid. The other choice, iterating a named array, would only add noise. The test's behaviour does not change: the same two files are written with the same contents. Nothing new needs pinning down beyond the test still passing and building without the warning.